A transaction that repeats more often than any real one would, such as one with a step of 0, can make the cash flow projection produce far more rows than anyone could use. The projection should stop at a fixed row limit, and the interactive window should tell the user once, in a message box. The message should give the limit with grouped digits, say that entries past that point are missing from the list and the chart, and suggest fixing the transaction or shortening the months. The command line shows no message box. The projection summary must stay correct for whatever rows it holds.

Today the summary tests build a fake list control, GivenRows, that implements the whole ICashflowListCtrl interface just so SummarizeProjection can read GetCount, GetDate and GetBalance after the projection is finished. Most of its overrides are empty stubs. The summary is therefore tied to the list control interface: any change to that interface forces edits to a fixture that has nothing to do with summarizing. To work this way, the summary also needs a finished, readable list.

With a row limit, I would rather work out the summary as the projection emits each row, from its date and balance. A small builder does this: it takes the threshold, receives each row through Add, and returns the ProjectionSummary from Result. Such a builder needs nothing from the list control. Keeping a function that reads back from the control would keep the fixture dependency and a second pass over rows the projection has just produced, so I am dropping it. The list control still needs a hook for the capped case; here it forwards OnCapped to a handler. The dialog installs that handler. It posts a command and shows the notice only when it is writable, has a window and has not told the user yet. The flag resets on each load, so one load gives at most one notice. Where the projection feeds the builder and decides to cap probably needs a look in the projection code itself.

In the test, GivenRows becomes a plain struct of dates and balances, and a local Summarize helper feeds them through the builder in order. The randomized test must still match a plain scan: the lowest balance, and the crossings of a threshold drawn between -2 and 2, with balances between -3 and 3. The empty case must still report no rows and never report going below.